Three connection tests (backpressureLosesNothing, dropOldestKeepsTheNewest and stopClosesOnlyThatMailbox) each carry their own copy of the same TCP peer script. The peer waits for a start flag, then writes the test payload, so that writing begins only after every consumer has subscribed. Each copy also repeats the comment that explains why. I want this written once and shared by the three tests, with the explanation kept beside it. The tests must behave exactly as they do now, and a future test of the same kind should be able to reuse it.

Today each of these three tests builds a TcpPeerThread from an inline lambda that captures everything by reference. The lambda spins on an std::atomic<bool> Go with a 1 ms sleep until the flag is set, then calls writeAll on the descriptor with the test's Data. Above each lambda sits the same comment: the peer writes only once both consumers listen, because a subscriber gets only what is read after it joined. The tests differ only in payload size, bound and collector setup. The peer script itself is identical three times, and it is the subtle part, since opening the flag too early would silently lose data for a late subscriber.

I will pull it into a small free function in the anonymous namespace. It takes the flag and the payload by const reference and returns a TcpPeerThread::TScript, a lambda that captures both by reference and takes int &Fd, the same signature the inline lambdas have. Each test then builds its peer with WriteWhenOpen(Go, Data). The comment moves onto the function, reworded to say tests open the flag after every consumer has subscribed. I am not making the function own the flag or the payload. Each test still has to set Go itself at the right moment, after its collectors exist, so the flag has to stay in the test. Capturing the payload by value would only add a reference to the implicitly shared QByteArray buffer, for no gain.

Capturing by reference is the edge case to think about. Go and Data are locals declared before Peer, so they are destroyed after it. That holds only if TcpPeerThread joins its thread in its destructor, which is probably the case but still needs a look. The inline versions relied on the same lifetime, so nothing changes there. The const reference to Go is enough, because the script only reads the flag. Passing a temporary as Data would leave the lambda holding a dangling reference, so callers must pass a named local, as all three tests do.

No other code needs to change. The tests keep their names and assertions, and the behaviour is the same: the peer writes nothing until Go is set, then writes the whole payload. The existing tests already pin this down. If each one still passes, collecting its full or bounded data as before, the shared peer does the same job as the three copies did.